Long fits run on the shared worker pool with the GIL released, and nothing can stop them: Ctrl+C in Python waits until the whole fit ends. A fit should stop soon after the user interrupts it, including the parts already spread across pool workers. A second problem: a process that forks after using the pool, as multiprocessing does on Linux, inherits a pool whose worker threads are gone in the child. Parallel work in the child can then hang. The child needs a pool that works.

Today parallel_for-style work goes through a Batch holding the body, n, grain and a remaining count. Each chunk runs on some worker's thread and calls body for its indices. The fit code is about to check a thread-local cancel flag, installed with a CancelScope in run_fit, at each evaluation. But that scope only covers the calling thread. Chunks that run on pool workers see no flag, so a cancel would never reach them, and the parallel multi-start work would keep going. So I record the caller's current_cancel_flag() on the Batch when it is submitted. I then open a CancelScope with it around every chunk's loop. It sits inside the existing try, so a cancellation that surfaces as an exception from body is captured like any other error and rethrown on the caller once every chunk has finished. The rule that no task outlives its batch holds. Nested batches submitted from inside a task pick up the flag the same way, because the worker thread has it installed while the chunk runs.

The pool itself is a function-local static that is created once and leaked. After fork() the child keeps that pointer, but only the forking thread survives. The pool's queues and mutexes may be held by a dead worker, and no worker will ever pop the child's tasks. A local static cannot be reset. So I move the pointer into an atomic g_pool with double-checked creation under g_pool_creation, and register pthread_atfork handlers once, on first creation. Before fork I take the creation mutex, so no pool is half-built at the moment of the fork. The parent just unlocks. The child nulls g_pool and unlocks, abandoning the old pool without touching it, and builds a fresh one on demand. Leaking it matches the existing reason for leaking: joining threads at interpreter exit can deadlock.

The fork_handlers bool is guarded by the same mutex, so the handlers are registered only once. Relaxed stores in the child are fine, because the child has a single thread.

Tests should check two things. First, that cancelling a fit while its chunks run on workers makes the call return promptly with a cancellation, not a finished result. Second, that after a parallel fit the process can fork, and the child can run another parallel fit to completion without hanging.